The six-column binding returns only the (n, 6) column values. When a column is probed, we also need to see how much cancellation the rule carries: for each member, the per-component sum of the moduli of its terms, alongside the value itself. The V path can already return these sums for its probes, but the six-kernel column path cannot, so the two paths cannot be checked in the same way. Add an opt-in so that six_columns can also return those moduli. Existing callers must see exactly the same (n, 6) result as before.

Today six_columns checks its inputs, allocates a complex (n, NC) array where NC is SixKernel::NC, and calls vx899::columns_run inside run_interruptible. It returns that array. The binding has no way to report the moduli of the terms behind each value. The V-path binding already computes these with a probe loop: one column per work unit, a Scratch per column, vx_vcol::member_moduli per member, and NaN-filled rows when setup refuses a column. That loop is written inline in the V binding. Copying it into six_columns would give two diverging copies. So I am lifting it into a shared template, probe_run<NC>(setup, nc, off, zz, pp, nt, out, l1p, ctl), and having both bindings call it.

While lifting it, I am adding one behaviour. A std::bad_alloc (which RuleTooLarge is treated as) thrown from setup inside the worker must not escape parallel_for. It should set an atomic flag, further columns should stop early, and RuleTooLarge should be thrown once after the loop. Because the V path now goes through the same helper, it gets this too.

For six_columns I am adding a `moduli` argument that defaults to false, so existing calls keep their signature and their return value. When moduli is false, columns_run runs exactly as before and the function returns the values array alone. The return type becomes py::object, so vals has to be moved out. When moduli is true, the setup lambda calls vx899::column_setup<vx680::SixKernel> with the scratch's cancel token and returns true. The call then returns the tuple (values, l1), where l1 is a real (n, NC) array. When moduli is off, l1 is still allocated but with zero rows, so l1p is harmless. I am also updating the docstring.

Edge cases: empty columns are skipped, and cancellation stops work per column. member_moduli is also moving to four-lane libmvec sums that match vx899's member sums, so the probe values should agree with columns_run.

Tests should pin down several things. With moduli=False the output is an unchanged array. With moduli=True the values equal the plain call's output, probably bit for bit, given the shared exp lanes, though that needs checking. Every l1 entry should be at least the absolute value of the matching value. Empty columns, cancellation and the too-large error should behave correctly on both paths.